The test helper that points HOME at a throwaway folder does its own environment handling. It saves the old HOME, sets the new one, and restores or unsets it on teardown, all with raw getenv/setenv/unsetenv calls. That duplicates environment save-and-restore logic the test support code probably already has elsewhere. The helper should use the shared test-support mechanism for scoped environment variables, so HOME handling lives in one place and behaves the same across tests.

Right now TempSettingsHome's constructor reads HOME into a std::optional<std::string>, creates a random "korvalo-settings-home-" folder under the temp directory, and calls setenv. The destructor either puts the saved value back or calls unsetenv, then deletes the folder recursively. That is a hand-written copy of what testsupport::ScopedEnvironment in support/ScopedEnvironment.h is presumably meant to do. I'll hold a ScopedEnvironment member named home, built from "HOME" and the folder's full path. I still need to check that it saves the prior value on construction, and restores or unsets it on destruction, with the same semantics as the current code. Once this class no longer calls them directly, the cstdlib, optional and string includes can go.

Member order matters. The folder has to exist before home is initialised from its path, so folder is declared first, and a static makeFolder creates the directory in the initialiser list. The destructor body runs deleteRecursively before members are destroyed. So the folder is removed while HOME still points at it, and HOME is restored only afterwards. The end state is the same as before, only in a slightly different order, and nothing reads HOME in between. The class stays non-copyable. A test should pin down that HOME equals the temp folder inside the scope. After the scope, HOME should be back to its earlier value, or unset if it was unset, and the folder should be gone.